Several date-box tests open the calendar the same way: a real click on the box's arrow, a wait for a popup, then a search of that popup for its calendar. Each test repeats these steps itself, and the payroll tests do the same. The opening should live in one shared place so every test reaches the calendar as a user does. A fix or change to how the calendar is reached should then be needed only once, and the tests should keep checking what they check now.

In the controls tests, dateBoxCalendarTakesKeysAfterDisabling, dateBoxCalendarIsForPicking and dateBoxCalendarTakesNoDateOfItsOwn each open the calendar the same way. They send a hand::Click at calendarArrow(box).center(), wait with waitfor::until for QApplication::activePopupWidget(), and then call findChild<QCalendarWidget *>() on that popup. One of them keeps the popup in a local variable first. The payroll test repeats the same three steps. The date-box helper header already holds calendarArrow, so I'll put an inline openCalendar(QWidget *box) beside it. The header then needs WindowClick.h, QApplication and QCalendarWidget.

The helper cannot contain QVERIFY, because QVERIFY leaves its function with a bare return, which a function returning a pointer cannot use. So it returns nullptr when no popup appears, and otherwise returns whatever findChild gives, which may also be null. Callers then write QVERIFY(calendar) or QVERIFY(openCalendar(box)). This keeps one edge case: the old tests failed at the wait itself when no popup appeared. Now that failure shows up as a null calendar at the caller's check. The message is a little less specific, but the behaviour is the same. Inside the pickByKeys lambda, QVERIFY(openCalendar(box)) stands in for both the wait check and the child check. The rest of each test, such as the key clicks sent to the top window and the wait for the popup to close, stays as it is. The tests themselves are the check: each should still find the calendar and see the same selected date and the same picking behaviour.